Drawing into the picture box is slow when a program issues huge numbers of operations. A map can draw about a million direction lines, and each line currently pays the full cost of setting up and tearing down painting on the image. Drawing should be fast at that scale. The image, read at any point, must still hold every operation so far, in the order drawn.

Right now line, box, circle and print each build a local QPainter on image_ and drop it when they return. That means one painter begin and end per operation, and for a map's million lines that overhead dominates. I will keep one painter alive across operations, created lazily on first use and ended only when something has to touch the pixels directly. Those cases are cls, which fills image_; fill, which writes through fillImageRect; and any reader of image(). image() is const, so the painter member has to be mutable, and image() moves out of line. The painter holds a pointer to the image, so I declare it after image_ and it is destroyed first.

Render hints now carry over between operations. circle turns antialiasing on, so line, box and print must switch it off explicitly or they would inherit it. A test should mix lines, fills, boxes and cls and check the pixels after each. The fill must cover the line before it. A later line must cover the fill. The box's edge must be black. A line after cls must land on the cleared surface. A copy of the image taken earlier must stay unchanged.